The CAN test harness header has grown heavier than the tests need. Many one-line accessors and setters are declared here but defined in the source file. Several helpers have no callers or only one, such as a baud-rate failure switch and a separate "device frame" predicate. The log-capturing stream also wraps a nested buffer class around its own state. I want the harness trimmed to what the test suites actually use, with trivial members readable where they are declared. Behaviour the tests rely on must not change: sent-frame recording, injection, heartbeat detection and log capture.

Right now, TestTransport declares init, closeIface, setCANBaudRate, setSendResult, clearSent, baudRateCalls, initCalls, closeCalls, inject for a single frame, injectAfter and idleReceives. Most of them are a few lines in the source file that take mutex_ and touch one or two fields. Free helpers such as heartbeatFrame, isMasterHeartbeat, isDeviceFrame, the two-argument rawFrame, startAndWaitRunning and waitForDevice are one-liners too. A reader has to jump between files to learn trivial things. There is also dead weight: setBaudRateResult and baudResult_, a separate isDeviceFrame that only negates isMasterHeartbeat, and two sentFrames overloads where one with a defaulted predicate would do.

My plan is to move the one-liners inline into the header and delete the unused parts. For TestTransport I add a small private const template, locked, that takes mutex_ and returns whatever the lambda returns. Each accessor then becomes a single line. locked is const, so mutex_ probably has to be mutable already, since the const sentFrames locks it; I'll confirm that. Because every access to initResult_ now goes through the lock, including setInitResult, which used to write without it, the atomic is no longer needed. initResult_ and sendResult_ become plain bools, and the small ints share declarations. idleReceives_ stays an atomic read without the lock.

I fold deviceFrames' predicate into a lambda over isMasterHeartbeat and drop isDeviceFrame. I merge the sentFrames overloads into one with a default-constructed FramePredicate. That only works if the definition in the source file treats an empty std::function as "match everything". Calling an empty one would throw bad_function_call, so I must check that definition and adjust it if needed. setCANBaudRate now always returns true. Any test that used setBaudRateResult has to be found and dropped or rewritten, and so does any caller of isDeviceFrame. dataBytes moves up next to expectSameFrame, and makeFrame can reuse rawFrame instead of copying bytes itself.

For LogCapture, I considered keeping the nested Buffer and only inlining text, contains and clear. But Buffer exists only to forward into the owner's text_, mutex_ and cv_. Having LogCapture privately derive from std::streambuf and override overflow and xsputn directly removes that indirection. The subtle point is the order of bases. std::streambuf must be listed before std::ostream so it is fully built before std::ostream(this) receives it. The virtual basic_ios base is built first, but its default construction does not touch the buffer, so that order is fine. Private inheritance keeps the streambuf interface hidden from tests.

Other files change alongside this. SimDevice gets the same treatment: its trivial forwards go inline, the heartbeat payload and the send delay and dlc parameters go unless callers need them, and the unfiltered requests() goes. The source file loses the bodies that moved. I also need to check that std::initializer_list is no longer used anywhere in the header before dropping the include.

For verification, every suite that uses the harness must build and pass unchanged. I'd want a test to pin down a few things. sentFrames() with no argument returns heartbeats and device frames in order. deviceFrames() excludes exactly the master heartbeat. inject of one frame behaves like inject of a one-element batch, and injectAfter with zero delay injects at once. LogCapture still collects text written through operator<<, and waitFor still wakes when a line arrives. Init and close counters should still count each call.